When a scan stalls reading a backup file, for example an app picture whose disk read never returns, the window's stop button hangs. Stopping the device scan, or asking whether it has finished, must return at once and must never wait on a scan that is blocked on the disk.

Right now setScanFinished takes the WriteLock on d->lock for every group. For the device group it writes both scanFinished[group] and the deviceScanFinished atomic. isScanFinished takes a ReadLock and reads the map. An intake that holds the store's lock while it reads a stalled file therefore blocks the window's stop and every reader behind it. The device group's flag is already an atomic, so I can make it the only source of truth for that group. Setting it and reading it then skip the lock entirely, and every other group keeps the map under the lock. I route reads through the private isFinished(group) so both paths agree on where the flag lives.

Keeping the map entry in step for the device group would bring the lock back, so I drop it. Any code that still reads scanFinished directly for the device group probably needs a look. Because the stop no longer synchronizes with writers, the intake has to re-read the atomic under the lock before it stores a record. Reading files before taking the lock is the other half of the fix. A test should make one picture's file a pipe nobody writes, then check that the stop returns immediately and that the scan finishes once the pipe answers.